The image and audio converter tests each carry their own identical copy of the helper that runs an external tool and returns its standard output, or nothing on failure. Both tests should share one definition, so that fixes or changes to it happen in one place.

Right now, both the image test and the audio test define RunTool inside an anonymous namespace. Each copy starts a QProcess and waits on it with no timeout. It returns std::nullopt unless the process finishes, exits normally and reports exit code 0, and otherwise returns everything the process wrote to standard output. The two bodies match character for character, and the image one only differs by a comment. Duplication like this drifts over time. A third test that checks output with exiftool, ImageMagick or ffprobe would probably paste in a third copy. So I'm moving the helper into a shared RunTool.h and including it from both tests.

The call sites stay as they are. ProbedTags and the exiftool tag reader already call RunTool(program, arguments) and get back an optional QByteArray. For that to hold, the header has to keep the same signature and the same semantics. Because the helper will no longer sit in an anonymous namespace, it needs to be inline, or defined in one source file, so it doesn't clash at link time. HaveTool stays local to the image test. The test build probably needs a look to confirm that RunTool.h is on the include path for both tests. After that, the existing tests should keep passing unchanged.